The deferred keychain read in KeychainStore copies the secret through an extra temporary string and needs several lines to do what the synchronous path already expresses. I want it reduced to a single direct call without changing results, so the two read paths read alike.

Today readLater returns a callback that yields Unavailable when no answer was started. Otherwise it calls finish with a local string and copies that into the caller's value only when the status is Ok. That temporary exists only to keep value untouched on failure. I plan to hand &value straight to finish and keep the null check as a conditional expression. Before relying on that, I still need to confirm that finish writes its text argument only on success. If it clears or partly fills the string on an error, callers would see a changed value where they used to keep the old one. I also drop the stray doubled blank line near statusOf.

A test should check three things. A missing answer gives Unavailable and leaves value as it was. A successful read fills value. A failed read, such as a missing entry or denied access, returns the mapped status and leaves the caller's prior value intact.